In the design window, renaming a field in place and closing the window write to the database without waiting for other stations' changes of the same tables. The rename should wait for such a change to finish, and so should the final write of the definitions at close. While it waits, the window should show the wait and still respond.

Today labelEditEnds(list, text) calls UpdateFolderField or UpdateDocField straight away and returns !cancel. The delegate then writes the text into the model only when that result is true. Once the rename runs under db::runLocked on the level's table, it finishes later, after the delegate has returned. So labelEditEnds needs the edited index. I keep a QPersistentModelIndex of it, so that the outcome can set the row to the stored name, or put the old name back, even if rows move meanwhile. I split the rules from the write using checkRename and renameStored. The lock is taken only when `write` is set. A cancel, or a final answer, still returns at once. I also need to check the case where the row has gone by the time the rename finishes.

Closing works the same way. The definitions are probably written under a lock on UserFields::definitionTables(), so the close must wait for that write. I add closing_ to mark a close in progress, and unloaded() to finish the close once the write is done. Tests should pin down four things: the row keeps the typed name while the lock is held, the old name comes back when the rename fails, a second close request during the wait does nothing more, and the window ends up unloaded only after the write.